The hostile-layout tests only check that damaged or extreme files export to a JPEG in bounded time, and that the export either draws them or refuses them. Two newer paths get no coverage against the same kind of input: the mass budget of a file that carries weights, and true-scale printing to PDF sheets, whether at a fixed scale or fitted. An absurd size, position or load should still end quickly. It should either give a sensible result or a refusal that says why. It must never hang, crash, or write a blank or bogus sheet.

Today exportText writes the layout text to hostile.kla and runs runHeadlessExport with --export into out.jpg on a 400 x 300 canvas, plus whatever extra arguments are given. The output name is fixed, so I can't point it at a PDF. I'll add an output parameter that defaults to out.jpg. The existing callers then stay as they are, and the new PDF test passes "out.pdf". The path is built as folder plus a slash plus the name, as before.

For masses, the data generator already produces a valid file and damaged variants of it. I'll build a weighed version by changing the header to "Kestrion 3" and appending the mass section. That section gives one weight per row, then a few loads at extreme values (1E+30, -1E+30, and a -5 on an empty load). I'll then damage it the same way as the plain file: three random lines replaced with junk, 100 times. The index range starts at 4 so the header survives, and it stays short of the end.

In extremeFilesExportInBoundedTime, after the existing JPEG check, files starting with "Kestrion 3" also go through --masses. This call uses the overload of runHeadlessExport that takes an output stream. The accepted codes are 0 for printed, 5 for printed but over a limit, and 3 for refused. The key assertion ties the two paths together: the masses run refuses exactly when the export refused. A file the drawing accepts but the budget rejects, or the other way round, would mean the two readers disagree about the same bytes. That disagreement is the bug worth catching.

For paper, I'll build a separate data-driven test over two scales, "50" and "fit". It uses three object kinds (kKinds[1], kKinds[3], kKinds[8]) and the existing kExtremes plus "4E+09" and "nan". Each value is put once into the size and once into the position of a single object. The accepted outcomes are 0 for written, 2 for too many sheets and 3 for too far. The PDF must exist exactly when the code is 0, and any refusal must leave a non-empty message. Timing uses the same kHangLimitMs as the JPEG test. This matters most here: a huge extent at 1:50 could otherwise try to paginate billions of sheets.

A written PDF is not enough, because a plan whose transform goes wrong produces valid empty pages. So I'll render only the first page with pdftoppm at 20 dpi in gray. I'll check that exactly one PNG came out, then delete it so later rows aren't confused. Then I'll look for any pixel darker than 160 above the footer. I take the footer as 26 mm from the bottom, converted at 20 dpi. This relies on pdftoppm being on the test machine. I wait up to a minute and fail if it exits non-zero. Probably that's acceptable where these tests run, but it's worth a look.

Edge cases to keep in mind: "nan" in a size or position must not slip through the range checks as a comparison that is always false. Negative and zero sizes should either draw or be refused cleanly. The stale out.pdf is removed before each run so the existence check means something.